The hexadecimal digit table is private to one source file, even though other code needs the same lower-case hex digits. The shared ASCII helper header should offer it alongside the case and decimal-digit helpers, so that every caller uses one definition instead of keeping its own copy.

The ASCII header holds small byte helpers. These include IsAsciiUpper, IsAsciiLower, AsciiLower, and the table of two-digit forms for writing decimals. The lower-case hex digit string, kHexDigits, is defined only in an anonymous namespace inside one source file in vesk, next to UnderscoresOk. Anyone else who needs to write hex has to copy it. I'm moving it into the header as an inline constexpr char array, which gives one definition across translation units with no ODR trouble. I'm also changing the header comment so it names hexadecimal digits too.

The local copy in that source file has to go. Otherwise it would shadow the header's kHexDigits or make lookup ambiguous. That file probably reaches the header already through its includes, but I need to check that and add the include if it doesn't. The array includes its terminating NUL, so callers index 0 to 15 and never use sizeof as the digit count. A test can pin that index i gives the lower-case digit for value i.